Opening a serial port the user has no rights to should say so: "Permission denied", naming the device and explaining that the user must join the dialout group and log in again. Today that advice does not seem to appear, and a generic "busy or cannot be used" message comes up instead. Also, pointing the link at something that is not a serial port at all, such as /dev/null or a plain file, wrongly calls it busy. It should say plainly that the device is not a serial port.

When port_.open fails in SerialLinkPort::open, the code asks access() about QFile::encodeName(port_.portName()). But QSerialPort keeps only the device's base name, not the full path given to setPortName. So access() is probably looking at a relative name in the current directory, and the EACCES branch that prints the dialout advice cannot fire. The fix is to hold the canonical path in a local, target. I pass it to setPortName and also use it for the access() check, instead of reading the name back from the port.

The second gap is telling "not a serial port" apart from "busy". After the permission and DeviceNotFoundError checks, and before the generic busy message, I want a helper that reports whether a path is a terminal device. First it stats the path and rejects anything that is not a character device, so a plain file is ruled out. Then it opens the device with O_NONBLOCK and O_NOCTTY, so it cannot block on a modem line or take over a controlling terminal, and asks isatty(), which catches /dev/null. If that open fails, the port may simply be locked or in use, so the helper returns true and the existing busy message stays. I declare the helper in the header next to the other port helpers, since it is a plain question about a path and may be useful elsewhere.

For tests, openFailureReasons should feed both /dev/null and a file in a QTemporaryDir and expect exactly "<device> is not a serial port.". A separate test should chmod a pty to 0 and check that the reason starts with "Permission denied: " followed by the device, and mentions dialout. Root bypasses the mode bits, so that check has to run in a forked child that drops to an unprivileged uid and gid and sends the reason back over a pipe.